When Access is launched with -WINDOWSPROFILE but without -UPDATE, it opens the database's copy in the local application data folder, yet the launch trusts the folder of the database named on the command line. The folder Access actually opens from should become trusted instead, so the database opens without security prompts.

Today applyWindowsProfile rewrites commandLine through windowsProfileCommandLine so that Access opens the database's file name inside the local folder. Nothing keeps that resulting path. trustDatabaseFolder only switches to a profile copy when frontEndCopy is set, which is the -UPDATE case. Otherwise it takes the folder from databasePathFromCommandLine(settings->arguments()), which is the original location, not the one Access uses. I plan to add a profileDatabase member and set it in applyWindowsProfile, but only when the folder was found and the command line names a database. I compute it from the original commandLine before the rewrite, using the same helper the rewrite uses, so the two paths cannot drift apart. databaseTrustTarget then prefers frontEndCopy, then profileDatabase.

Edge cases are an unknown local folder or no database on the command line. In both, profileDatabase stays empty, so the trust target is empty and nothing is trusted. The profile folder is trusted without its subfolders, the same rule as for the -UPDATE copy. I also put the FrontEndRules include back in alphabetical order.

Tests should check three things. With -WINDOWSPROFILE and no -UPDATE, the trusted folder is the local folder, without subfolders. With -UPDATE, frontEndCopy still wins. With no database named, nothing is trusted.